The H/Q/V quantity enum is declared in the node-line graph header as NodeQuantity, next to node-line helpers. Yet the statistics window, tide animation and tables all use it too. The quantity should be one shared project-wide type, so all result code names it the same way.

Today the node-line header declares NodeQuantity along with tableOf and columnsOf. The statistics graph and table forms, Statistics, TideAnimation and this timing harness all reach into that header just to name H, Q or V. TideAnimation also keeps its own letterOf and indexes arrays with a raw static_cast. The enum has become a common result concept, so I am moving it into a shared quantity header as Quantity. That header also gives a letter helper, an index helper, and a table lookup on RunResults, so the node-line tableOf goes away. I considered a using-alias that would keep NodeQuantity working, but it would leave two names for one thing. A clean rename is better.

In this file the change is small. The chart lookups in statisticsWindow and nodeGraphWindow switch to Quantity::H, Q and V, and this probably builds only if the includes bring in the new header. The code 0 H, 1 Q, 2 V order has to stay the same, because the charts_ arrays and parts_ are indexed by it. A test should check that chart(Quantity::V) is still the bottom chart, and that the animation labels still read H1, Q1 and so on.